Reports that work on a range of accounts need a dialog that asks for a first and last account code and whether to use general ledger accounts or client accounts ("Klientenkonten"). This dialog should be usable from the suite and reliable. It should hand back the codes with surrounding spaces removed. An empty "to" code should come back as an empty value. The chosen kind should come back as a yes/no for general ledger. A cancel should be reported. The previous answers should be offered again the next time the dialog opens, so users do not retype them.

The other account dialogs, such as the chooser, the catalog and the analyze dialog, are reached through the suite and checked in this ledger dialogs test with the scripted UI. The account range dialog should work the same way: `suite->AccountRangeDialog()` returns an object whose `Show()` fills `CodeFrom`, `CodeTo`, `GeneralLedger` and `Canceled`. I still need to look at how the form fields are named and read, so that the dialog's behaviour matches what the old form did.

A few details matter. The code typed may carry spaces, so " 1000 " must come back as "1000". An untouched "to" field must give an empty string Variant, not an empty or null value that callers would treat differently. The kind is a choice between two options. Answering with the caption "Klientenkonten" must give `GeneralLedger()` false, and it must be shown again as option index 0 on the next call. So the stored state is the index and not the caption. The dialog object keeps its values between shows, so a second `Show()` preloads the trimmed code and the chosen kind.

The test should answer the first show with a padded code and the client-accounts option, then cancel the second show. It should check the returned values, that `Canceled()` is false then true, and that exactly two calls reached the form. The second call must have been shown "1000" and 0. I do not check the values after the cancel, because that behaviour is not settled here.